The editor's modal message box can currently be minimised or maximised by the window manager. Minimising it hides the whole editor, because the modal box blocks the main window, and that leaves the user stuck. The box should offer close and nothing more, and a test should catch any regression.

The message-box scenario in this test already waits for the box to become the active window, takes a screenshot and dismisses it with alt+n. Nothing checks what the window manager lets the user do with the box. Since the box is modal, minimising it probably takes the editor down with it and leaves nothing visible to interact with. Maximising makes no sense for a small dialog either. The fix probably belongs in the message-box code, by adjusting its window flags or hints, and that code still needs a look. Here I mainly want the test to pin the behaviour down.

The WM computes _NET_WM_ALLOWED_ACTIONS asynchronously, so I first QTRY-wait until the property contains _NET_WM_ACTION_CLOSE. That avoids reading an empty or stale value. Only then do I assert that no entry contains MINIMIZE or MAXIMIZE, and I print the actions string on failure. I'm assuming the allowedActions helper returns the property as text. If it doesn't exist yet, it has to be added.